While an upload to the scales runs, the main window locks everything, and the scales page's progress bar and busy animation go grey with it. These are exactly what the user watches during a run. They should stay live while the rest of the window stays locked.

Today LockForBusy in TMainForm disables the whole m_pages tab widget. Disabling a parent disables every child, so the scales page's progress bar and busy animation show as disabled during a run. Unlocking only those two widgets again doesn't work, because Qt won't enable a child under a disabled parent. So the lock has to stop applying to the page container as a whole. I disable the tab bar so nobody can switch pages. Then I call setTabEnabled on every page except m_scalesPage, which locks each tab and its page. The scales page itself does finer locking through a new ScalesPage::LockForBusy. That method disables its list and buttons, which now sit inside their own containers, plus the add panel. The progress bar and the animation are left alone.

The flash button is still locked as before. The upload test checks that "Pages" is enabled after the run. That stays true, because the tab widget itself is never disabled now. A test should sample the bar and the animation while the upload is running and confirm they are enabled and visible while the list and the page tabs are locked. A slow scale with a large goods file makes that window long enough to sample.